The log file-list probes (header ids, start time, end time, duration text, list facts) only accept a file path. Anything that already holds a log's bytes in memory has to write them to a temporary file first. The fuzzer does exactly that on every input, which costs a file write per run and leaves a temp file to clean up at exit. I want each probe to also answer from a log that is already open, including one held in memory, with the same results as reading the same bytes from a file.

Right now each probe (ReadLogIds, ReadLogStartTime, ReadLogEndTime, GetLogDurationText, ReadLogListFacts) opens a local LogSource from the path, bails out with an empty or zero result if Open fails, and then does its work on that source through LogLineReader, FindStartSeconds and FindEndSeconds. All of that work is already expressed against a LogSource. The path is only needed to open the source. So the simplest split is to give each probe a second overload taking a const LogSource&. Each path version opens the source and delegates to it, so existing callers and the missing-file behaviour stay as they are.

I'm doing it this way, rather than adding a bytes-taking variant of every probe, because LogSource is gaining a held-in-memory mode that ReadAt and ReadAll serve the same way as a file. With that, the probes don't need to know where the bytes live. GetLogDurationText and ReadLogListFacts now check IsOpen themselves, since a caller may hand in a source that was never opened. The ids and time overloads lean on the reads failing: ReadAt returns false when the source is neither held nor backed by an fd. That probably yields empty ids and zero times, but it is worth confirming. The duration text still reads its words via ReadDurationWords, as before.

The header needs declarations for the new overloads. The fuzzer can drop its temp-file machinery and open the bytes directly. The test should pin down that, for each sample text, a source opened from those bytes gives the same drid, sdid, start, end and duration as the file path does.